The test that checks closing a project forgets a missing picture covers only one case. Picture 2 is missing when the project opens, picture 1 is imported afresh, and the new save must write no path for picture 2. Nothing checks the mirror case. That case is picture 1 missing, then picture 2 imported alone after the close, with the saved project holding no stale path for picture 1. Both slots should be pinned down the same way, so that a leftover path for either picture cannot reach new work unnoticed.

Today the test builds a form and work, then saves it to p.mph. It renames Form->ImageFile2 away and reopens the project, asserting that ImageFile2 is empty. It answers No to the save question and closes. It then imports a fresh picture into slot 0 and saves new.mph. It checks that the decoded file holds "path2 " with nothing after it and "path1 " followed by ImageFile1. Nothing exercises slot 0 being the missing one, so forgetting ImageFile1 on close is untested.

I want one test body run twice over a missing index, 0 and 1. The other slot is 1 - missing, and a SCOPED_TRACE names which picture is gone. I pick the file with a ternary on ImageFile1/ImageFile2 and build the path keys with std::to_string. I prefer this to a second, nearly identical test, because the loop keeps the two cases in step. Each pass calls MakeWork and saves p.mph again. Between passes the form has to be closed, so the loop ends with another CloseProject1Click.

Two edge cases matter. First, the close after reopening may not always ask. I shouldn't assume the form is modified after opening with a missing picture, so I queue a No only when Form->Modified is set. A stray queued answer would otherwise leak into the next pass. Second, the final close after saving new.mph should not ask, because the save probably clears Modified. That still needs a look if it turns out to prompt. The test should pin down the empty path for the missing slot and the exact path of the imported picture for the other slot, in both orders.